Several test fixtures open their own loopback TCP listener by hand, repeating the socket, bind, listen and getsockname steps, then reading back the kernel-chosen port. The copies differ only in backlog and error handling. Test servers should get a loopback listener and its port in one consistent way, so that fixing or changing that setup happens in one place.

Right now the ScriptedServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to find out which port it got. On any failure it raises ADD_FAILURE and returns before starting the serving thread. The LoopbackServer fixture elsewhere runs the same sequence with a backlog of 8 and aborts on failure. The duplication is the only problem; the behaviour is fine.

I'll have both fixtures call a shared helper in the common test directory, listen_on_loopback, which takes the backlog and an out-parameter for the port and returns a unique_fd. ScriptedServer then checks valid() and keeps its ADD_FAILURE path, while LoopbackServer keeps its abort. Each fixture still chooses its own backlog and its own failure policy. The helper has to report failure as an invalid fd, including when socket() itself fails, which the old chained check caught only because bind() then failed. Any other test that builds its own loopback listener still needs a look. The existing server tests cover this well enough, as long as their connections still reach the reported port.